Pressing F1 in a dialog does nothing unless the dialog has its own "Hilfe" button. Several dialogs have no such button, and some have no manual page at all, for example the toolbar, category and statistics-options dialogs. Every dialog should open its own help topic on F1, and each of the twelve options pages should have a topic of its own.

Today the event filter handles F1 by looking for a button in the dialog whose caption is "Hilfe" or whose tooltip starts with "Hilfe", then clicking it. Dialogs without such a button get no help at all. The header only maps topic numbers to pages. What's missing is a mapping from a window's class name (without namespace), or its object name, to a topic number. The filter can fall back on that mapping when no button is found. I'm declaring a table for this with a lookup that returns 0 when a window has no topic. I'm also adding a separate lookup for options pages 1..12, and any other page number falls back to the options overview (117). A table keyed by name is better than adding a button to every dialog: it works for dialogs that have no room for a button, and it lets tests check that the list is complete.

There is an edge case in "Toolbar anpassen": it has a check box captioned "Hilfe", so the filter must skip checkable buttons. Tests should check several things. First, scan the sources for every QDialog subclass and confirm each one maps to a topic whose page is not the contents page. Second, confirm that "QDialog" and the empty name give 0. Third, confirm that the twelve options pages map to distinct optionen-*.html pages that optionen.html links to.